Fader moves made in the last moment before quitting are lost, because the debounced save never runs once the process exits. Separately, setups that replace the whole per-app volume map need to persist it and report the mix change the same way individual fader moves do.

Today `scheduleSave` is private in the mixer engine header. It saves "appVolumes" 0.4 s after the last request and then reports the mix change. Nothing outside the class can trigger that path, so code that swaps in an entire map of app volumes, such as applying a setup, probably ends up writing the settings itself or skipping the mix-changed notification. I move `scheduleSave` into the public section next to `isAnyAppCued` and document it, so setups call the same debounced path instead of adding a second save routine. `saveVolumesNow` stays private, because outside callers have no reason to bypass the debounce.

The other gap is in `shutdown`. It cancels `retryTask_` and `coverageDropTask_`. If `saveTask_` is still pending, the last 0.4 s of fader movement disappears with the process. So when `saveTask_.pending()` is true, I cancel it, call `saveVolumesNow` synchronously, and fire `onMixChanged` if it is set. If nothing is pending, shutdown does no extra write. Tests should cover three cases: a change made just before shutdown is persisted, shutdown with no pending save writes nothing, and a setup that calls `scheduleSave` produces exactly one save and one mix-changed report.